When db.ini stores the database password and other users on the machine can read the file, the app gives no sign of it. On the first start it should say that others can read the file and give the matching chmod 600 command. Later starts should not repeat this and should go on to the server connection as usual.

Today a start reads the [server] section of db.ini and goes straight to connecting, with no look at the file's permission bits. The password sits in plain text, so a world-readable file exposes it quietly. I want one warning that says others can read the file ("其他用户也能读取") and names the exact fix, "chmod 600" plus the ini path. It should come on the first start only, because repeating it on every launch would be noise, and the check must never stop the start. Remembering that the warning was already given probably needs a small persisted flag beside the existing settings; I still need to check where such state lives. A section with no password has nothing to warn about.

The test writes a full [server] section with password=secret and port=1 so that no connection can succeed. It then sets the ini to owner read/write plus other-read. The first --smoke-test run has to contain the warning and the chmod hint. The second must exit with rc 1, must not contain the warning, and must contain "无法连接数据库服务器". That shows the warning appears once and the start still reaches the server attempt.